The file and user figure tests only ever run on download and upload tables that keep their own File Names. Tables that share their File Names go untested. The tests should also run each case with shared names and check the figures come out identical, so a regression there gets caught.

Today the test helpers build tables with TableOf and hand them straight to ComputeFileFigures or ComputeUserFigures, so only tables with separate File Names are covered. I want a helper in the testing utilities that takes a downloads and an uploads table and returns a LogPair of copies that share their File Names. The inputs are const references, so I first copy every row with SelectRows over all row indices, then call LogTable::ShareFileNames on the two copies. Copying keeps the callers' tables untouched, so the same test can compare results from its own tables against the shared ones. The header notes that sharing applies "when of one encoding", and I still need to check what ShareFileNames does when the encodings differ.

The header needs logs/LogLoader.h for LogPair. The file-figure and user-figure tests route their Lines helpers through both ways and expect equal output. The big tests loop over the own and shared pairs, and they assert SharesFileNames so a silent no-op can't pass. A kept-cells test pins down that each file name keeps one id in both tables when they share names with a table read in the other order.